The Win32 test window helpers report too little. For the progress dialog they return only the window title, not the status text inside it. Long window text is cut off, and the path label caption can contain line breaks. Tests should see the full progress status and a single-line caption, so assertions on what the user sees are reliable.

Right now `Text` reads into a fixed 256-wchar buffer, so any longer window text is silently truncated. That matters more once I read the progress dialog's body text, which can hold a long path. I'm raising the buffer to 1024, which is still fixed but leaves plenty of headroom. A `GetWindowTextLengthW`-sized buffer is the alternative, but it isn't needed for a test harness. `Progress` currently returns only `Text(progress)`, the title. I'll have it return the title, then ": ", then the text of the `kProgressTextId` child. I capture that string before the cancel click, so the dialog's state is read as it was shown.

`Caption` returns the path label text when the form is visible and "" otherwise. The label probably wraps or embeds CR/LF. I'll strip '\r' and '\n' with `std::erase` so comparisons are on one line. That depends on C++20 and the string header. The visibility check stays as it is. Tests that expect `Progress` to return only the title need updating. New tests should pin down the combined "title: text" form and a long caption with no line breaks.